Every time the source is set on the JSON list model, each row's identity is hashed twice: once to make it unique and again to map it to its row for the diff. This is wasted work on large or often-updated lists. The wanted outcome is a single pass that also gives each identity's row, with the same results.

Today `keysOf` walks the rows and keeps a `seen` hash to make repeated keys unique. That hash mixes two jobs. For a base key it holds the last occurrence number. For a generated identity it holds a dummy 0. Then `applyDifference` builds a second hash, `newIndex`, from the finished keys, so each key is hashed and inserted again. I want `keysOf` to fill that row map as it goes and hand it out through an optional pointer. `applyDifference` then takes it, with rows and keys by const reference, since it never needed its own copies. I will split the occurrence counters into a separate `repeats` hash, so the identity map only ever holds rows.

A small helper can insert through `operator[]` and compare sizes. That does one lookup whether or not the key is new. A new entry's slot is then set to the row. The edge cases are a row with no key field, which gets the marker, and a literal key that equals an already generated identity. The do-while loop must keep counting past that one. The `resetTo` path ignores the index, which is fine.

Tests should check that the keys and the row mapping match what the two-pass version gave. That covers duplicates, missing keys, colliding literal keys, and reorder, insert and remove signals on a follow-up `setSource`.